When an account file is read, every distinct ASCII libellé is copied byte by byte into the operations table's text store. For accounts where nearly every libellé differs, this doubles the memory held and adds copying work. The texts should be able to stay in the file's own bytes when that pays off, and be copied only when it does not.

Today the reader's byte path calls TableOperations::ref(QLatin1StringView) for each ASCII text column past the third. When the table has no such text yet, refTexte falls back to textes_.ajoute, which copies the bytes into a block of the store. The store already accepts entries that point at outside bytes, so I add a second Latin-1 entry point, refDansOctets. It shares the lookup with ref through a private refLatin1(texte, laisse), and only the fallback differs: it calls ajouteExterne in place of ajoute. I also add rattacheTextes, which forwards to TextesTable::rattache once the file is read. That call either keeps the file's owner alive or copies out the texts that point into its bytes. I do not make the existing ref leave texts in place for everyone, because most callers pass short-lived strings.

The hard case is a line that was rebuilt outside the file. Its bytes die early, so the reader must only leave texts in place when the line lies inside the file's range. Both paths must still dedupe against each other. A test should cover an account with mostly distinct libellés and one with heavy repeats, and check that every text still reads correctly after the source QByteArray is released.